Today the public file API in the platform layer has an optional FolderNames pointer on NativeFile::Open, QueryFile and CreateFolder. The same holds for the TFileStream constructors and TryCreate. This leaks a POSIX-only case-resolution detail into every caller and onto Windows, where the argument is ignored. Callers that want name resolution tied to a folder-name cache should go through FolderNames itself, to create a file, make a folder or query an entry. The plain platform calls should take only a path, so the general interface stays clean.

Right now NativeFile::Open, QueryFile and CreateFolder each take a FolderNames* that defaults to null. On POSIX that pointer goes into ResolvePath and CreateResolved, which each call names->Known() to reach the Knowledge cache and lock its mutex. On Windows, Open takes the parameter and ignores it. TFileStream has three constructors and a TryCreate only to carry that pointer down. So a backend detail has spread across the portable header and into stream code.

My plan is to move the knowledge-taking versions into the posix namespace. These are posix::OpenFile, posix::CreateFolder and posix::QueryFile, and they take FolderNames::Knowledge* directly. ResolvePath and CreateResolved then take Knowledge* as well and lose the Known() lookup. The public functions become thin wrappers that pass nullptr. FolderNames gains MakeFile, MakeFolder and Query, which call the posix versions with Known(). I prefer this to keeping a defaulted parameter because the Windows build then no longer has to name FolderNames, and the forward declaration in the header can go. MakeFile hands back a NativeFile, and posix::OpenFile builds one from a descriptor. For that second reason the intptr_t constructor has to become public, and its comment says only backends should use it. TFileStream drops to one constructor, and TryCreate goes away. Its callers probably need to switch to FolderNames::MakeFile, and that still needs a look.

The read path must stay the same. A name that opens as spelt skips the lookup. Only ENOENT or ENOTDIR fall through to resolving, and a resolved name equal to the spelt one gives up. Tests should check two things. First, that plain Open, QueryFile and CreateFolder still behave the same with no knowledge. Second, that the FolderNames methods create and find entries whose case differs from the name on disk.